Typing into the project search field feels sluggish. Every time the text settles, the search goes back to the database and scans every searched table: project names, access data, e-mail addresses, phone numbers, to-dos and appointments. On a file of any size this lags behind the keyboard.

Searching while typing should respond at once. The results must stay exactly the same as before: the same projects, each with the same first matching record. They must also stay current as the user works:
- a record that is written, added or deleted is found or no longer found straight away;
- a deleted project drops out together with its records;
- a restored or reopened file is searched afresh.

Today the search bar owns a TProjectSearch built on the data module's transaction. Its Run method probably asks that finder for Projects(text), which means one database round per searched field on every pause in typing. Matching itself is cheap: Fold maps letters, umlauts included, to a common form, and Contains uses it. The cost is rereading every table for each keystroke. The results are also only re-run when the project dataset resets, removes or updates a row. Changes to the other datasets are not watched at all.

I want an in-memory index of every searched field. Each text is folded once, at load time, so a keystroke becomes a linear pass over a vector of folded strings. Loading takes one short statement per source. I'll add a static IndexStatement(kind) next to the existing statement builders. The project kind selects ID twice plus PROJEKTNAME, so that every row has the same shape of project, record and text. The other kinds select PROJEKTID, ID and the column, skipping nulls. Folding is on the hot path, so Folded looks up the first 256 code points in a table built from Fold and calls Fold only for anything above that. Empty texts are never added.

The simpler alternatives suggest themselves but fall short. Keeping SQL with a longer debounce only hides the lag. Reloading the whole index on every dataset change would put the table scans back on the editing path. Instead, Sync(ds) replaces only what the changed dataset speaks for:
- For a record dataset, it drops the entries of that dataset's kinds for every project its rows belong to, plus the current project, because its last record may just have been deleted and would otherwise linger. It then re-adds the rows.
- Rows whose ID is still null have not been written yet and are skipped.
- For the project dataset, it drops all project entries, and any record whose project is no longer among the rows, so a deleted project takes its records with it. That assumes the project dataset holds every project, which probably holds but needs a look before I rely on it.
- Sync does nothing until the index has loaded once.

Wiring changes in the search bar. finder_ gives way to the index. All six datasets get RowUpdated, RowInserted and RowRemoved connected to a sync followed by a re-run. The record datasets also sync on RowsReset, because that is when another project's rows are read. RowsReset on the project dataset means the file was reopened, so there it invalidates the index, which reloads lazily. So that the first keystroke does not pay for the load, FocusSearch calls a Preload that loads when the database is connected, reporting a failure in the status bar.

The result must mirror TProjectSearch::Projects exactly. Empty text or text that Refusal rejects returns nothing. For each project, the match kept is the one lowest by kind and then record id. That agrees with Hits sorting by project, kind and record, and with the expected map taking each project's first hit.

The existing search test should assert that the index returns the same projects and the same first match as the finder, for every text it already checks. The editing test should confirm three things:
- a rewritten e-mail address is found by its new text in a different case;
- the address it replaced is no longer found;
- after deleting a project, a word from its records no longer produces any hit, and the total shown drops by one.